Today connect_robot takes whatever facade the process already has. If a Qt host has made and started its own, connect_robot attaches to it even when the named controller is a different one. The same happens with a stopped facade built for another address. The call should connect only to the controller it names, and it should not disturb a link that is already connected or connecting.

Right now connect_robot takes linkStateMutex and calls Robot::getInstanceIP(address). That returns the process-wide singleton if one exists. A host, a Qt application for example, may already have made a facade and started its link. In that case the C API call quietly attaches to that facade, whatever IP the caller passed, and reports that connection as if it were its own. A stopped facade built for another controller is reused the same way, so the call ends up talking to the wrong address.

I plan to check Robot::currentInstance() first. If its link is active, meaning connected or connecting, I return false instead of attaching. I won't tear it down, because another owner may be using it. If the existing facade is stopped and not addressedTo(address), I call forgetInstance so that getInstanceIP builds a fresh facade. Whoever made the old one keeps it and frees it; I don't delete it here.

addressedTo needs to compare both the facade's ip and the link's address, because robot_setwd_slot_changeIP changes only the link's. forgetInstance uses compare_exchange, so it has no effect if the singleton has already moved on.

Tests should cover three cases. With an active host facade, connect_robot returns false. With a stopped facade for another IP, it gets a new facade. With a stopped facade for the same IP, that facade is reused.